Capturing a page sometimes loses content. The problem shows when the same text, or the same path, is painted twice in a row under a different transformation, for example a label repeated across table cells. The second painting is treated as the stroke half of a fill-and-stroke pair and is dropped. The cause is that the library often puts the next text object or path at the address just freed. Every separate painting should be captured on its own. Only a genuine fill-plus-stroke, such as text render mode 2 or the B operator, should merge into a single record.

Today the capture device holds a bare `last_text` pointer together with a fingerprint of the text: the head span, its length, font, first glyph id, and first glyph position. `already_captured` compares a new text against all of these so it can skip the stroke pass of a fill+stroke text. Paths work the same way. `on_fill_path` stores `last_fill_path` and `last_fill_bounds` so that a following stroke of the same path merges with the fill. Painting an image, a stroke, or a different kind of object clears the pointers. The state struct's comment admits the weakness: text objects are freed after painting and their addresses are often reused, and the fingerprint was added to cover for that.

The fingerprint cannot tell a new text apart when that text has identical content and an identical first glyph but is painted under a different ctm. The glyph positions are stored in text space, and the matrix is applied at paint time. So a label drawn again in the next cell at a reused address passes every check and is dropped. Paths have the same problem, but `last_fill_bounds` is computed with the ctm, so a moved path is probably caught there. Even so, comparing against a freed address is fragile.

I don't want to add the ctm to the fingerprint. Widening the comparison only narrows the window; it still guesses identity from a stale address. The cleaner fix is to hold a reference. `remember_text` takes `fz_keep_text`, and `on_fill_path` takes `fz_keep_path`. While we hold the object, its memory cannot be reused, so a matching pointer really does mean the same object. I'm keeping the first-glyph comparison, because the library may extend a text object between two paintings. I'm also keeping the bounds check for paths.

Holding references creates obligations. Every place that clears a pointer now has to drop it, so I'm adding `forget_text` and `forget_fill_path` helpers and using them in `remember_text`, `on_fill_path`, `on_stroke_path` and `capture_image`. `on_fill_path` has to drop any earlier path before keeping the new one, otherwise two fills in a row leak. `on_stroke_path` has an early return when paths are disabled, and it must drop the fill path there too. Runs can end normally, or partway through when `raise_if_over_budget` or `raise_if_failed` throws. For that reason the device gets a `drop_device` callback that releases whatever is still held, since the close path alone won't cover failures. Both helpers are noexcept and tolerate null, because the fz drop functions accept null.

The comment on the struct should now describe the held reference rather than the old address-reuse workaround. The path comment should say the path is held the same way.

The test needs a fixture that paints the same text under three different matrices and checks that all twelve characters are captured. It should assert each cell's first x so that a repeated cell can't stand in for a missing one. The fixture should also contain a fill only, a stroke only, and a real B operation, and the test should check there are exactly three paths. The first has fill but no stroke, the second has stroke but no fill, and only the third merges into fill+stroke.